After printing the Relação de Dispensações from the preview, the operator gets no word on where the PDF went. The form should say where the listing was saved once the preview has printed to a PDF file, and stay quiet if the dialog was cancelled or printed on paper.

Today previewDispensationListing returns nothing. It builds the banded report, fits the preview to width and calls preview.exec(), then discards the outcome. So PBDispImprimirClick cannot tell whether anything was printed, or where to. The function owns the printer, and only it knows the output format and file name. The plain fix is to make it return the saved PDF's path, or an empty string when there is nothing to report.

The preview dialog closes accepted once it has printed. I treat a non-Accepted result as cancelled, and a non-PDF output format as paper. Both return an empty QString. Otherwise I return printer.outputFileName(). In the form's click handler, a non-empty path goes to m_statusStrip->setNote, so the note names where the listing was written. The header declaration has to change to match. A test should pin that an accepted PDF print produces the note with the path, and that a cancel leaves no note.